The line in `batch_points` that works out the wanted batch size is too long and hard to read. There is also no blank line between that function and the comment that opens the next group of constants. This is tidy-up only: it should read cleanly, keep to the project's line width and behave exactly as it does now.

`batch_points` takes the row size of d floats, with d counted as at least 1. It clamps `groups * kPointsPerGroup` between `kLeastBatchBytes / row_bytes` and `kMostBatchBytes / row_bytes`, then takes the larger of that and `kLeastBatch`. All of this stays as it is. The only problem is layout. The `std::clamp` call sits on one overlong line, and the closing brace runs straight into the comment for `kWideShare` and `kWideBatch`, which read as a separate block. I wrap the `std::clamp` expression onto a continuation line after the assignment, as a formatter would. I add a blank line before that comment. Nothing is renamed or reordered.

No logic changes, so nothing else depends on this. Other files get similar tidying, such as splitting a long `V::min` expression in the range-lane reduction. If the tests need anything, an existing check of `batch_points` at a few sizes of d and of groups should return the same values as before.